WebM and MOV clips always carry an alpha plane: VP9 in 4:2:0 with alpha, and ProRes 4444 with alpha. That holds even when every frame is known to be opaque, for example a composition over an opaque backdrop or frames laid over an opaque --background. The alpha plane then only wastes space and encoding time, and it can make players and editors treat the clip as transparent. When the frames are known to be opaque, these clips should be written without an alpha plane. MP4 output should come out the same as today.

Today the encoder takes its pixel format straight from the format table. `traits->pixels` feeds `codec->pix_fmt` in `start`, the target format in `makeScaler`, and `picture->format` in `takePicture`. For WEBM that is `AV_PIX_FMT_YUVA420P` and for MOV it is `AV_PIX_FMT_YUVA444P10LE`, whatever the frames contain. Nothing tells the writer that the frames have no transparency, so it cannot choose anything else. `layOut` composites over the background only when the format does not keep alpha, which among these is only MP4.

Opacity has to be decided when the clip opens, not per frame. The codec context's `pix_fmt` is fixed in `start`, before any frame arrives. Scanning frames to detect opacity would come too late, and it would cost a pass over every pixel. So I want the caller to state it up front through an `opaque` flag in `VideoSettings`. `VideoWriter::open` reads that flag and stores the resolved format on the `Encoder` as `pixels`. I also keep the flag itself on the `Encoder` as `opaque`.

For the resolved format, I add an `opaquePixels` column to `FormatTraits` rather than mapping from one format to another in code. WEBM gets `AV_PIX_FMT_YUV420P` and MOV gets `AV_PIX_FMT_YUV444P10LE`, so the table still says everything about a format in one row. MP4 gets the same format in both columns. The three places that read `traits->pixels` switch to the stored `pixels`, so the encoder, scaler and picture can never disagree. `keepsAlpha` stays a property of the container and codec, not of this clip.

In `layOut`, opaque frames make the background composite pointless, because an opaque pixel hides whatever is beneath it. So I skip it when `opaque` is set. In practice that only changes MP4, the one format without alpha. The flag is a promise from the caller, though. If a frame marked opaque still has partial alpha, the alpha is simply dropped by the scaler. For MP4 such a frame would also miss its background. I make sure the callers only set the flag when it is true.

On the caller side, `FrameOutput` gets a `setOpaqueFrames` setter for compositions known to be opaque. It also sets `video.opaque` when it lays frames over an opaque `--background` itself. That is when `laysOverBackground()` holds, meaning it has a background and the format is not MP4, and `video.background.a == 255`. Pulling that existing condition out of `clipSteps` into `laysOverBackground()` keeps the two uses from drifting apart. The dry-run path hands the same `video` to `VideoWriter::check`, so that check should still agree about what a clip would be. `VideoSettings` needs the new member to default to false, so every other caller keeps today's output. Whoever builds the composition still has to call `setOpaqueFrames`; that call site needs a look.

Tests should open a WebM and a MOV clip with `opaque` set and check the stream's pixel format: `yuv420p` for WebM and `yuv444p10le` for MOV. Without the flag, both should keep their alpha formats. An MP4 clip should come out unchanged either way. An odd-sized WebM should still encode, since VP9 without alpha takes odd sizes just as before. A WebM or MOV run with an opaque `--background` should produce a clip without alpha. A translucent background should keep the alpha plane.